Folder and environment macro expansion mishandles paths in double-byte code pages. When a folder such as the Windows, temp or a shell folder, or an environment value, ends in a double-byte character whose second byte has the value of a backslash, that byte is cut off as if it were a trailing separator, corrupting the path. Character boundaries during macro matching and environment splitting are also judged only by the running system's code page, so this behaviour cannot be tested against a chosen code page. Expanded paths should keep such characters whole, with the code page supplied by the platform.

Today WithoutTrailingBackslash looks only at the last byte: if it equals a backslash, it pops it. In a double-byte code page the second byte of a character can have that value, so a folder that legitimately ends in such a character loses half of it, and the broken string then goes into the macro table and into every expanded path. The same blind trim is applied to each environment value after SplitString. Substitute and SplitString already work on character boundaries, but they rely on the default lead-byte test, which is the system's, so neither the trimming nor the matching can be run under a code page picked by a test.

The fix has two parts. First, the trim must ask whether the last character, not the last byte, is a backslash. FindLastCharOf with "\\" walks the text by characters, so comparing its result to path.size() - 1 is true only when the final byte is a single-byte backslash and not the tail of a double-byte character. I keep the empty check in front so that size() - 1 never wraps around, and I still remove only one backslash, as before. A path that is just a backslash still ends up empty and AddIfNotEmpty skips it, as before.

Second, the lead-byte test should come from the platform instead of being fixed. MacroPlatform is already the seam through which every system query passes, so I give it a virtual LeadByte that defaults to IsAnsiLeadByte; real behaviour stays the same, and a fake can override it. I could have added a predicate argument to SubstituteFolderMacros and friends, but that would push a code-page concern onto every caller, while the platform object is already at hand in all of them.

Then the predicate has to reach every place that cuts text. FolderTable takes it once and wraps the trim in a small lambda so the six trimmed folder lines stay short; EnvironmentTable passes it to SplitString and to the trim; Substitute takes it and hands it to FindOnCharBoundary with a start of 0. PathExpander builds its tables once and later calls Substitute without the platform, so it has to keep the predicate in a new member, isLeadByte_, set in the constructor next to the two tables. The module folder goes through FolderOfPath, which takes no predicate here; whether it separates characters correctly in a double-byte code page still needs a look, but it is outside this fix. The program-search side gets the same treatment in parallel: its fake gains a lead-byte field, and PathEntryFolder stops trimming trailing separators byte by byte.

One subtlety: Substitute lowers both the working text and the macro name with ToLowerAnsi before searching, so the boundary walk runs over the lowered copy while the replacement is done in the original. That assumes lowering keeps byte lengths and lead bytes unchanged, which holds for ASCII-only case folding and is how the code already worked; I leave it alone.

Tests should use FakeMacroPlatform with its leadByte set to a predicate for a double-byte code page. They should check that a Windows folder or shell folder ending in a double-byte character whose trail byte is a backslash comes back intact through %Windows% and the other folder macros, that an ordinary trailing backslash is still removed once, that an environment value ending in such a character survives both SubstituteEnvironmentMacros and PathExpander::Expand, and that a macro name whose bytes appear starting inside a double-byte character is not replaced under the fake predicate. They should also check that leaving leadByte null keeps the system behaviour.